Playback has no way to pause a song. The only choices are to play it or to stop it, and stopping throws away the position. Users want to pause a song and then resume it from exactly where it was, with held notes, the music time and the lyrics all frozen. While paused the output should be silence. A play or a stop should end the pause cleanly.

Right now TPerformance::Render always runs the song loop once it holds renderMutex_. That loop works through the synthesizer's own blocks: it calls DispatchDue, writes with fluid_synth_write_float, advances synthFrames_, applies the mute and the fade, and calls AfterBlock. Nothing in it can hold still. Muting the volume would not help, because the synthesizer and the dispatch would keep moving and the song would advance. So I'm adding a Pause command that goes through the same Send and Apply path as Tempo and Transpose, which keeps it ordered with the other commands. It also sets a paused_ flag. While that flag is set, Render does not run the synthesizer at all. It zero-fills the output and records the timeline at the current musicTime_, so the heard position stays where it is. To keep Render readable, I'm moving the existing loop unchanged into RenderSong, next to a new RenderPaused.

There are some edge cases. Pausing while no song is sounding, or while a change is fading out, should leave paused_ false, because there is nothing to hold. A Play or a Stop should clear paused_, and I still need to check that the change path does that. A test should play the same song twice, once straight through and once paused mid-song. During the pause the output must be exactly zero, the music time must stay fixed, voices must stay active, and the only notification so far must be Start. After resuming, the samples must match the straight run bit for bit. A second test should show that a Stop while paused lets the next Play sound.